When a background worker is writing to the drawing and someone opens a table editor such as the layer dialog on the GUI thread, the editor opens with an empty table and silently drops every edit. Instead, the person should be told the drawing is busy, and no editor should open. Once the worker finishes, the editor should open normally.

RunTableEditor builds the dialog inside the RunDialog factory and always returns it. When a worker already holds the drawing's writer slot, the editor's transaction is refused. The dialog still shows, its table is empty, and whatever the user does is lost. I could catch this at the database level first, but the dialog already knows whether it got a transaction through GetTransaction. So the factory builds the dialog, returns it if the transaction exists, and otherwise shows a QMessageBox warning titled with the dialog's windowTitle and saying "The drawing is busy". It then returns nullptr, and the result should come back as -1. I still need to check that RunDialog handles a null dialog that way.

The refused dialog is destroyed without being run, so TableEditor's destructor must not try to abort or commit a transaction it never had. It needs an early return when transaction_ is empty. The test holds a transaction on a worker and waits on a ThreadGate until the worker has reached it. It expects the busy text, -1, and no LayerDlg shown. After the worker joins, the editor opens with its rows, and afterwards no transaction is left open.